Every response body is converted from UTF-8 to GBK in full on every request. Large fixed parts of a page, such as kept fragments and static sections, usually come back identical each time, yet they are converted again every time. The host should be able to reuse earlier conversion work for such long pieces, so pages are served more cheaply.

Today every Write on Response goes straight into body_. Variant text uses stringValue() or str(), and a string_view is appended directly. The server then hands the whole body to gbk::fromUtf8. Once the body is built, nothing records which parts came in as one large piece, so the host cannot tell where a repeated fragment sits. I route both Write overloads through one private append. When a piece is at least kLongWrite bytes long, append records its offset and length before adding it to the body. I record at write time, because scanning the finished body afterwards would only guess where the pieces begin and end.

The list has to stay in step with the body. Clear now empties both, and Redirect calls Clear instead of clearing body_ alone. Otherwise stale offsets would point past a new body. Writes after ended_ are still dropped, so they are never recorded. Tests should check the threshold boundary: a piece of exactly kLongWrite bytes is recorded and one byte less is not. They should also check that offsets are correct when long and short writes are mixed, and that Clear and Redirect leave the list empty.